When the capture is streaming and asks the sound server whether the default output is still the sink it records from, a server that never answers leaves the capture on the old output for good. This holds even after the user picks a new default such as headphones. A question that goes unanswered should give the connection up at the set-up deadline, as unanswered lookups already do, so a new connection follows and the capture moves to the right output. The property-test story's idea of when things settle has to match this.

The test story's `changed()` works out when the capture should have settled. Today it keeps two deadlines: `lookupsHungUntil` and `listingsHungUntil`. A hung lookup costs at most `kSetUp` plus `kRetry`. A hung listing costs as long as it stays hung. `Hang` folds the default-sink and sink questions into the single lookup deadline. Once the capture gives up a connection whose question about its default goes unanswered, that model is too coarse. The question about the default is asked first, and it can hold up the question about the sink that follows. Each can run up to the set-up deadline, one after the other, before the retry.

I am replacing the two fields with `hungUntil[3]`, indexed by `FakeSoundServer::Ask`. `Hang` then writes `hungUntil[int(ask)]` directly instead of picking a field. In `changed()` the new lookup cost is the sum of two parts, each capped at `kSetUp`, plus `kRetry`. One part is the time the default question stays hung and the other is the sink question's. The cost is zero when neither is hung. Listings keep their uncapped remaining time.

I prefer summing to taking a max: a max would understate how late the capture can settle when both questions hang. Indexing by the enum value relies on the three `Ask` values being usable as indices 0 to 2, which probably needs a check. A test should pin the concrete story: hang the default question a little over eight seconds, choose and add headphones, then wait eight seconds. The capture must end up on headphones. `Wait` should also sometimes run long enough for the give-up to happen.